Running the patcher on a game it has already adapted rewrites that game again, even when it was adapted for the same screen size. This pointlessly puts a working game at risk. Such a game should be recognised and left byte for byte as it is. It should be reported as already adapted, together with its size, and counted as skipped. A game adapted for a different size should still be adapted again.

Today ProcessJar runs RunJob, which unpacks the JAR into work_dir_ and then goes straight on to the Nokia classes, the canvas redirect, repacking and the commit. Nothing checks whether our full-screen canvas class is already in the game. So a second run over the same folder rewrites every adapted game. My plan is to check right after Unpack, because the extracted tree is the only place the earlier canvas can be read. I call InjectedCanvasSize on work_dir_ and compare the result with CanvasSize{settings.ResW, settings.ResH}. On a match I clear the work directory and return a new kAlreadyAdapted outcome. ProcessJar discards the transaction and prints the localised text with WxH. Any other size falls through and the game is adapted again.

I store the size in adapted_size_ and reset it at the start of every job, so AdaptedSize() never shows a stale value. The batch front end maps the new outcome to "already adapted" with the size as its reason. The crash test needs to accept either outcome, because a commit that a killed run began is finished first. A rerun test should pin down the byte-identical JAR and the skipped count.